When the tray notice's "Open folder" or "Copy results" is used, and likewise the File menu's "Copy results", they act on the process's current directory rather than on the data folder ZudSieve is actually working in. Once the user picks another data folder, or a second start hands over a new one, these open or copy from the wrong place. They should always follow the folder the program is really using.

Right now `copy_results()` calls `read_status_text()` with no folder, and `open_data_folder` takes `QDir::currentPath()`, so both assume the working directory is the data folder. The rest of the program is moving to an explicit `DataFolder` that the logic holds. So these helpers should take the folder from their callers: `copy_results` gets a `DataFolder` and passes it to `read_status_text(folder)`, and `open_data_folder` gets the full path string (`folder.shown()`) and uses that both for xdg-open and in the "unopened" message. I could have each helper ask some global for the folder, but that is the current-directory assumption all over again.

The tray is the awkward caller. `QtTray::notice_action` has no link to the window's logic, so the tray needs a way to be told which folder a notice is about. A callback that is queried when the action fires is better than a stored value, because the folder can change after the notice is shown. If nothing sets that callback, I fall back to a default-built `DataFolder`, which probably means the current folder. The window callers pass `logic_->folder()`. A test should check that after a folder switch, copy and open from the notice and the menu use the new folder, and that an unset tray callback still works.